Tooltips on controls need to work the way Delphi programmers expect. With ShowHint on and a "short|long" Hint, resting the mouse on a control should put the long part in Application->Hint right away. Once Application->HintPause has passed, a hint window should appear with the short part. Before it appears, the control should get CM_HINTSHOW so it can change the text. If the mouse leaves the program's windows before the pause ends, no hint should appear. Ported forms rely on this, and a stray tooltip that shows up after the mouse has gone looks broken.

The hint path runs through several pieces. A mouse move over a control with ShowHint should set Application->Hint to the long part of the Hint string, the text after the '|'. The application then waits HintPause, builds a hint window through HintWindowClass, and asks the control, through CM_HINTSHOW, what to show. Each piece may work alone, but I don't yet trust that they work together. The delay is the weakest part. A pending timer that is not cleared when the mouse leaves the program's windows would fire later and show a hint over nothing. So the mouse-leave handling probably needs to cancel the pending show, not only hide a hint that is already visible.

To test this I swap HintWindowClass for a factory that builds a recording hint window. It overrides ActivateHint, keeps each string it is asked to show, and still calls the base class so IsHintShowing stays true. I prefer this to reading whatever window the application holds, because it counts how many times a hint is shown as well as what it says. The panel subclass overrides CMHintShow, counts its calls and adds "!" to HintStr. That proves the message reaches the control before the window is activated, and that changes made to the hint info carry through.

Timing is the hard part. HintPause goes down to 30 ms. A small loop then runs Application->ProcessMessages with Sleep(1) for 80 ms, so the wait is real and not a fake clock. The test saves and restores HintPause and HintWindowClass, and calls CancelHint at the start and the end. That way an earlier test cannot leave a hint pending, and this one cannot leak one.

The test should pin down these points. The long text is set at once. After the pause there is exactly one CM_HINTSHOW and one activation, with "Speed!". The hint window exists and is showing, and CancelHint hides it. For the leave case, the mouse first moves onto the form and then back onto the panel, so the hint logic counts it as a fresh entry. After SimulateMouseLeave, nothing more is recorded and nothing is showing.